When I hover over the question list in the exam review window, the "Please Double click to go to that question." tip should appear only while the pointer is over a question row. The strip at the grid's right edge, where the scroll bar sits, should show no tip. That strip is wider once the list holds enough questions to scroll, about 380 twips at ten questions against about 110 at nine. Showing the tip there misleads users, since a double click in that strip does nothing.

The review list is probably a grid, `msgReview`, inside `frmReview`, with a mouse-move handler on its viewport that sets the tooltip. The handler needs to decide whether the pointer is over a real row or over the band at the right edge that the scroll bar takes up. That band depends on the question count. With nine questions it is about 110 twips, and with ten it grows to about 380, probably because the grid starts to scroll there. So the handler should compare the pointer's x against the grid width minus a margin chosen from the question count. A single fixed margin would be wrong for one of the two cases.

The handler works in twips, but the mouse event arrives in viewport pixels. The comparison therefore has to convert the grid's width to twips, subtract the margin, convert back to pixels, and account for the viewport's x offset inside the grid. Rounding in those conversions can move the edge by a pixel, so I won't test exactly on the boundary.

The test is data-driven, with rows for nine and ten questions. For each row it starts an exam, opens the review list and sends mouse moves to the viewport at three points. All three sit a few pixels below the top of row 0. The x positions are well inside the row, two pixels before the computed edge, and three pixels past it. After each move it records the viewport's tooltip. It closes the list with `cmdClose` so the exam fixture ends cleanly, then expects the tip at the first two points and an empty string at the third.